Two data-driven test tables feed their rows with bare string literals and string concatenations, although every column is declared as QString. What gets streamed is not always a QString, so QTest's column-type check can reject the row or the test can break under some build settings instead of exercising the code. Every row in the stop/close/reload/destroy table and in the address/text/boxes table should reach the test as real QStrings, with the same expected values as today. The tables should also be easier to read and extend.

In the table that lists "stop" and "close" against each pending step, most rows come through `addRow` with a format string. The "reload" and "destroy" rows, though, stream raw literals into `newRow`. In the address/text/boxes table, each row streams a mix of `local`, literals like "hello" or "255.255.255.255", and expressions like `ok + "5 bytes|hello"`. QTest matches each streamed value's type against the declared column type. A `const char*`, or a concatenation result that is not yet a QString (for example a string-builder type when that option is enabled), probably won't match `QString` as expected, so the row is rejected or mis-stored.

For the two single rows I wrap both values in `QString(...)`. For the larger table I could wrap every argument the same way, but that buries the data in noise. Instead I use a small local lambda, `row`, that takes the address, text and boxes as `const QString &` and does the `newRow` streaming itself. The parameter types force each literal or concatenation to become a QString before it reaches QTest, and each row reads as one call. I also hoist the repeated 250-'y' string and the 300-'z' string into locals. The overflow row's expected data box is then written as the first 250 characters of the 300-char input via `z.left(250)`, which ties it to the input and keeps the same value.

The expected strings, row names and column declarations stay the same, so the test bodies should need no change. I should still check whether other `_data` functions in this file stream literals the same way. The check I want is that every row runs its test body and is not skipped or aborted for a type mismatch. That includes the empty-text row, which expects "first data" to be kept, and the broadcast-address row, which expects the bad-IP-format error.